When several values are changed on a MOD, DLY or CAB pedal and the pedal then steps to another patch, the editor can get it wrong. The trail, input mode, expression target and range (or, on the CAB, microphone, power amp, presence and room level) can end up shown on the new patch. Worse, some of them, at least the expression range, are sent back to the pedal, where they overwrite the new patch's settings. After such a burst, the editor should show the patch the pedal is now on, as stored on the pedal. It should send nothing back, and the pedal's patches must stay as they were.

Today the input callback does not apply most pedal reports at once. postToTempoPage and postToCabPage copy the bytes they need and post a lambda to the window, and the trail report posts SetCABSIMButton the same way. The link can hand over several waiting reports in one go. When that happens, the patch-change report in the same batch is handled right away. The posted value changes run afterwards and land on whatever patch is now showing. On top of that, showExpressionRange sets the two range sliders with sendNotificationAsync. Their listeners then answer the pedal with a setExpressionRange frame, and that frame reaches a pedal already on the next patch, so it rewrites that patch's range. One existing EffectPages test even expects this answer to be the last frame sent.

My plan is to apply every value report synchronously, in arrival order, so a value sent before a patch change is shown before that change. Only message boxes and the connection's own steps should keep waiting. The helpers become plain calls that still check the visible page, renamed toTempoPage and toCabPage, and the trail case calls SetCABSIMButton directly. I also want showExpressionRange to stop notifying. I could try to keep the answer and just order it better, but by the time any answer arrives the pedal may have moved on, so a value from the pedal should never go back. The EffectPages range test needs to change with this: it should pump pending work and then expect nothing sent. The other show* setters that a posted report would have reached need a look too, to make sure none of them echo.

For the test I want MOD, DLY and CAB all covered with a four-patch pedal. I take a copy of patch 1's parameters first, then change values on patch 0 so that each differs from patch 1: for the effects, trail 0, input mode 0, expression target 3 and range 15–70; for the CAB, microphone, power amp, presence and room level all set to 8. Then I select patch 1 and pump once.

The page must show the tail of patch 1's record. On the CAB that is the mic and power-amp combos and the two sliders, from byte 8. On the effect pages it is the algorithm row, input mode, expression object and range min/max, from byte 9. On the DLY the trail toggle must match byte 5 of the record. Last, the pedal must have received no frames, and its patch 1 must be byte-for-byte unchanged. That covers both halves of the bug: a value landing on the wrong patch, and a value being sent back to the pedal.